When a sequence-diagram or state-machine file loses a vertex line, or has one written twice, the reader does not treat it as a fault. Every vertex line after the slip is merely marked as read leniently, because its number no longer matches its position. The file's one real mistake ends up spread over many lines as mild complaints and never counts as a fault. I want the line where the file's numbering breaks to be reported as a fault of the file, once. The lines that carry on consistently from it should read as they would otherwise.

In initMode10 and initMode11, each vertex line ('c' and 'l' in mode 10, 's' in mode 11) calls checkVertexOrder with its number field and its position. The boolean that returns goes into vertexLineRead, which gives Cleanly only when the number equals the position and `clean` holds, and otherwise Leniently. Arcs name their ends by position, so one missing or doubled vertex line shifts every later vertex. Each of those later lines then fails the position check and is counted as lenient. None of them is ever Faulty, even though the file really is wrong at exactly one spot.

What I want to judge is whether a line's number follows from the lines before it, not whether it matches its position. I'll keep a small running counter per read, an expected number starting at 0. A numbered vertex line follows when its number field parses and equals the expected value. If it follows, or the field is missing or negative, the next expected number is one more than the current one. Otherwise it resyncs to the line's number plus one. So after a break the following lines are judged against the file's own sequence, and only the breaking line is Faulty. Message lines in mode 10 and transition lines in mode 11 are vertices too, but they take their position and have no number field. They must still advance the counter, or every numbered line after the first message or transition would look broken.

I am not replacing checkVertexOrder with the new test. Its output on the trace is still useful: each line whose number differs from its position should still be noted there, so the reader can see the shift. I'll keep calling it for its trace lines and drop its return value. vertexLineRead then takes the "follows" flag. Not following gives Faulty; otherwise `clean` still decides between Cleanly and Leniently, so an entity line without a label stays lenient as before.

Some edge cases. A number field that is missing or doesn't parse now counts as a break and makes the line Faulty, where before it was only lenient. That seems right, since the file gives no usable number, and the counter simply steps on by one. A lifeline whose entity isn't held is still Faulty whatever its numbering, but it must still advance the counter, so I compute the flag before insertEdge. A lifeline line cut short returns Faulty before any vertex is made, and it must not touch the counter. Message or transition lines that bail out before creating a vertex probably shouldn't advance it either; I need to check that in the parts of those branches I'm not touching. Also, a duplicated line produces one fault at the duplicate. After that the numbering carries on from the duplicate's number, and later lines only get trace notes.

This changes line accounting, which feeds the checks that decide a file was read in the wrong mode. The refusal test for a sequence diagram stripped of its header and read as a named edge list needs another look. Its input no longer needs one of the rows it dropped, because its first entity line, read as the header, leaves the numbering broken once. Its expected message changes from 5 to 6 lines not read in reader mode 3.

Tests should cover the following. A cleanly numbered file reads with no faults. A file with one vertex line removed shows exactly one Faulty line, with the later lines reading Cleanly. A duplicated line gives one fault. A file with messages or transitions between numbered vertices isn't flagged. A lifeline of an unknown entity stays Faulty.